The shell, meaning the image drop handling, settings folder pickers and default open panel, reaches straight into the editor's file-handling code. The editor module should instead provide how photos, folders and dropped items come in, so the shell no longer depends on editor internals and stays decoupled from them.

Today ImageDropDelegate::performDrop takes the first dropped URL and passes it to FileHandlingManager::url. That call drops anything that is not a local file. SettingsView's folder pickers call FileHandlingManager::presentFolderPanel. AppViewModel falls back to a presentStandardOpenPanel helper built on presentOpenPanel. Each of these pulls an editor/output header into shell code. I want the shell to ask the module registry instead. ModuleRegistry gets a FileIntake holding three optional callables, and registerEditorFeatures fills them from FileHandlingManager. That keeps the knowledge in the editor. A plain abstract interface could do the same job, but the registry already collects factories as std::function, so callables match how it works now.

In the drop delegate I read localFile from app_.registries().modules.fileIntake(). If no module has registered it, I return nullopt, which means the drop is refused rather than crashing. The other two call sites need the same guard. AppViewModel resolves photoPanel lazily inside a lambda, because registration happens after the constructor sets openPanel_. A test should cover two cases: a drop with no intake registered returns false, and a drop of a non-local URL still opens nothing.